The contact picker tests (new contact, select contact and add number dialogs) reach straight into each dialog's widget members, such as its name box, number and description combos, contact list and cancel button. That ties the tests to how the dialogs lay out their internals, so those members cannot be made private or reorganised without breaking the tests. The tests should reach each control through the name the program gives it, and fill in the new contact dialog the way the program does, while checking exactly the same behaviour as today.

Right now almost every check in these tests goes through a public member pointer on the dialog. Examples are `dialog.txtName->setText`, `dlg->cmbDescription->setEditText`, `dlg->lstContacts->item(i)`, and passing `dialog.cmbNumber` and `dialog.cmdCancel` to the tooltip object. The only exception is the `click` helper, which already finds buttons with `findChild<QPushButton*>` by object name. That split is the core problem. Where the tests use pointers, each dialog has to expose its widgets as part of its interface, even though the program itself only uses accessors like `ContactName()`, `Number()` and `Description()`.

I want one short way to reach a control by its name, so each call site stays readable. A small `part<T>(dialog, name)` template in the anonymous namespace can wrap `ui::findByName<T>` from the shared support header. The tests for the contacts window and the mini display probably get the same helper, which keeps the style uniform. I prefer `findByName` over extending the existing `findChild` pattern. It is the shared lookup the other UI tests use, and it probably also copes with names that are not plain child widgets. For now I leave `click` as it is, since it already works by name.

The new contact dialog is different. Three tests set the proposed name and number together before opening the dialog. That matches how the program seeds it, so I want a `Prefill(name, number)` on `frmNewContact` and not two separate lookups. If that method does not exist yet, it needs adding in the dialog. The first test then checks inside the script that the whole proposed name is selected when the dialog opens, so `Prefill` must leave that behaviour unchanged. One case still pokes a control directly: the dialog with no name gets only a number, through `part<QComboBox>(&unnamed, "cmbNumber")`. That case is about an empty name, and I do not want `Prefill` to take on special handling for an empty one.

There is an edge case to keep in mind. `part` returns a raw pointer, so a misspelt or renamed control gives a null dereference and a crash, not a clean failure. The processing test's text helper falls back to a "<no name>" string for labels, but here I access methods on combos, line edits and lists, and there is no neutral value to fall back on. I accept the crash as a loud enough signal. The names I pass must match the object names set in each dialog: `txtName`, `cmbNumber`, `cmbDescription`, `lstContacts`, `cmdCancel`. I need to confirm the dialogs actually set those names.

Once no test touches the members, the dialogs could make them private. Before doing that, I still need to check whether any other code, such as the contacts window code or other tests, uses them directly. The tooltip checks in `numberDialog` pass the looked-up widgets to `toolText` and `hasTool`. These should behave the same, because they compare the same widget objects.

The assertions themselves do not change, so the tests keep their current coverage. They still pin down the key filters on typing, the 49-character limits, the item counts and texts in the combos, number normalisation, "//" stripping in descriptions, the contact list order and selection, and the refusal and cancel paths. The only difference is how each control is reached, so if everything passes with the values unchanged, the switch kept the behaviour.